An assistive tool can stop while the window stays open. When it does, the result should leave the Tab order again and stop taking the focus after "Calcular", as it behaves without a tool. Only the tool starting is covered today. Without a check, the result could stay a Tab stop that sighted keyboard users trip over.

The existing test WithAnAssistiveToolTheResultTakesTheFocus checks that, with QAccessible active, Calcular moves the focus to the result. Form1 installs itself as an accessibility activation observer, so it probably switches Label6's focus policy when activation changes. The stopping direction in a live window is the one that goes wrong unnoticed, and I still need to confirm the observer handles it. I test it in the same window rather than a new one, because a fresh form would only test the constructor's starting state, not the change while the window runs.

The test turns the tool on, enters the example and calculates, then asserts that the focus is on Label6. It then turns the tool off while the result itself still holds the focus, which is the awkward case. Backtab must still leave it for Command1, and Tab from Command1 must go straight to Command2, skipping the result. Calculating again must leave the focus on Command1, and Tab must again reach Command2. I use ASSERT for the preconditions so a failed setup does not give misleading follow-on failures. A small lambda reports focused object names, so a failure shows readable names.